The boot tests lean on a general DOS 2 file-system reader in the shared test helpers to find files by name and to judge the template disk. That reader is a sizeable piece of test code that can be wrong on its own. It also lets the template check stay loose: "no faults and at least 703 free" says little about what the template actually holds. I want the boot tests to state the template exactly, and the converted image through the shared image check. That means the loader's entry, its sectors, which sectors are free, the free count, and the directory reads the loader makes.

Today the boot tests find AUTORUN.SYS and KELDRIX.SYS by name through FindFile, which runs ReadDos2 over the whole disk. ReadDos2 walks every in-use entry's chain, collects data, and builds a list of faults. TemplateAndConvertedImage asserts that list is empty for both the template and the converted image. It also checks that the VTOC free count is at least 703 and that entry 0's flag byte is 0x62. The read-order expectation loops over directory sectors from 361 to 361 + file.number / 8, using the number the reader reports.

The shared helpers are meant to be written from the single-density layout alone, so that a wrong constant cannot hide. A full file-system checker is more than that, though. It is an independent implementation with its own branches and its own chances to be wrong. It also turns exact facts into a fault list that only says "nothing looked broken." I would rather drop the reader and state the facts directly. The other helper file replaces it with FileSectors(atr, entry), which follows the links from an entry's first sector. It fails the test if a sector's byte 125 does not carry that entry's number. The walk stops on a zero or out-of-range link, or after 720 sectors, so a looping chain cannot hang.

For the template I now pin everything. The 16-byte header and a size of At(721) come first. Then the full 16 bytes of entry 0: flags 0x62, a count of 4, a start of 4, and the name "KELDRIXSYS" padded as "KELDRIX SYS". Its chain must be exactly 4, 5, 6, 7. Every sector from 0 to 719 is free exactly when it is above 7 and outside 360–368. The VTOC free count must equal 703, not merely reach it, and the arithmetic agrees: 352 sectors in 8–359 plus 351 in 369–719. The converted image goes through ExpectImageHolds against the template and the xex, which is the same check the converter tests use. Booting it must still give one 'R' call at 0x2400.

AUTORUN.SYS is named by its directory index, kAutorun = 1, the template's first free entry. That matches how ExpectImageHolds picks the entry, the first one never used or deleted. Since entries 0 and 1 both sit in sector 361, the expected reads become the loader's sectors, then 361 once, then the file's sectors. The loop over file.number / 8 goes away.

One edge case needs care. Some cases corrupt the chain, such as other_file bumping the file number in the second sector by 5. With FileSectors a wrong file number is now a test failure rather than a quietly collected fault. So I call FileSectors(atr, kAutorun) only when c.sector is negative or once a case is past the boot-error branch, and I should look at each corrupted case to confirm it takes a path that never walks the broken chain. Otherwise the helper's EXPECT fires on a case that is supposed to fail the boot. The `sectors` vector used to build those corruptions also comes from FileSectors on a clean disk, which is fine.

Other tests that used ReadDos2 or FindFile probably need the same change, and ExpectImageHolds already no longer uses FindFile. The remaining tests must still pin down three things: the exact template layout, the loader's read sequence through a single directory sector, and the converted image matching what the converter is expected to write.